gdr copies names, comments and file paths from recordings straight into its terminal output, error messages, CSV and JSON. A crafted or damaged file can therefore put raw control characters, DEL or C1 codes into a terminal. It can also start a CSV cell with "=", "+", "-" or "@", which a spreadsheet then treats as a formula. The JSON from `gdr info` and `gdr dump` is also built in memory as one whole document, which is costly for stores with huge channel or marker lists. Output should show such characters visibly escaped, CSV cells should open as plain text, and the JSON should stay the same document but be written piece by piece.

Today `Complain` prints its text to stderr as given, and the commands print text read from files the same way. That covers names, references, unit text, data and marker paths, and whatever a failure message quotes back. The CSV helper in the read command only quotes a field when it contains a comma, quote, CR or LF. The header and dump JSON is assembled as one `nlohmann::json` value, with every channel and marker pushed into an array, and then dumped in a single call. None of this treats characters that a terminal or spreadsheet acts on. The large documents are also held whole in memory before any byte is written.

I want one escaping routine that every text path shares. In text mode it turns C0 controls, DEL, and the C1 range (UTF-8 0xC2 followed by 0x80–0x9F) into `\xNN`. In JSON mode nlohmann already escapes C0, so only DEL and C1 are left, and they become `\u00NN`, which stays valid JSON. That mode must leave C0 alone, because the real newlines that `dump(2)` and my indenting insert have to survive. Plain multi-line text such as a comment needs its own handling: split on LF, drop a trailing CR from each line, escape each line, and join again. Otherwise every line break would come out as `\x0a`.

The CSV cell helper replaces the old field quoting. It escapes controls first, so CR and LF can no longer occur and quoting only needs to react to commas and quotes. If the raw value starts with one of "=+-@", tab or CR, the cell gets a leading apostrophe so a spreadsheet reads it as text. The check looks at the raw first byte, not the escaped one, because a leading tab or CR becomes `\x09` or `\x0d` once escaped. The read command then writes its header cell by cell, since a store may declare many values per point.

For JSON I keep nlohmann for every fragment and drop only the outer array. One helper dumps an object without its closing brace, trimming trailing whitespace, so the caller can append members such as `channels` afterwards. A second helper takes a size and an element callback and writes `[]` when empty. Otherwise each element goes on its own line indented to depth+1, with the closing bracket at the caller's depth. Indenting means replacing each newline with a newline plus two spaces per level, then applying JSON-mode escaping. The info and dump commands probably need their channel and marker builders split out, with the closing braces written by hand.

Tests should pin down several things. The streamed JSON must parse back equal to what the single dump used to give, for empty and non-empty arrays at several depths. A C1 byte pair must come out as `\u0085` in JSON and `\x85` in text. A lone 0xC2 at the end of the input must pass through untouched. CRLF input must give clean lines. Cells starting with "=" or "-" must get the apostrophe, and quotes must be doubled. Complaints must escape their text too.